The piece-one module music slowly drifts away from the show's clock. Its 12.5 ms tick is not a whole number of samples at 44.1 kHz, and players count ticks in whole samples. The music should stay locked to the 200 ms rows over all 36 bars so that every drum hit still lands on its on-screen beat. The instrument notes should describe the tick length as it actually plays.

At 44.1 kHz a 12.5 ms tick is 551.25 samples, so a player rounds every tick and the rows creep off the beat tables. The module is moving to 14 ticks per 200 ms row at 175 bpm. That makes a tick 630 samples, about 14.3 ms. The note delay still reaches every tick of a row. In this file, `build` describes its envelopes in ticks, and its comments assume the 12.5 ms tick. Those comments say the points count ticks of 12.5 ms and that the pad swells in over 0.4 s, which is 32 ticks.

I could rescale the envelope points to keep the old times in milliseconds. I'd rather keep the points as they are and only correct the comments. The pad's swell becomes 32 ticks of about 14.3 ms, roughly 0.45 s, which is still a small dip at each new chord. The bass and pad decays also stretch by the same factor of about 8/7. That probably sounds fine, but it needs a listen. The timing itself is checked elsewhere: the rendered length should stay within a narrow window above 115.2 s, and the kick's onsets should land within 10 ms of every block beat.